The test helper that forges journals no longer fits the journal writer. The writer now needs the archive whose writers may also write the journal. Tests should still be able to forge a journal beside a real archive, with access that matches that archive. They should also be able to forge one at a path where no archive exists, and that should leave nothing extra behind.

Today `WriteJournal` calls `writer.Begin` with only the env, the path and the head. `Begin` now also takes an open `platform::File` for the archive. It creates the journal with `CreatePrivate` and then calls `env.ShareJournalWith` to grant access based on the archive's handle. So the helper has to supply an archive. It could always create a throwaway file for this, but then a forged journal beside a real archive would get the wrong access. Tests that expect the tool to accept that journal as the archive's own would probably break.

So I look for the real archive first. If the path is longer than `tarvex::kJournalSuffix` and ends with it, I strip the suffix and open that file for reading. A path that is exactly the suffix does not qualify. If there is no such name, or the open fails, I create a file of the test's own at the path with ".archive" appended and use that instead. If creating it fails, I return that error.

The temporary file is removed right after `Begin`, whether or not `Begin` succeeded, so it never outlives the call. The result of `Begin` is kept and returned only after that cleanup. Writing the records does not change. Tests should check two things. A forged journal beside an archive should carry access derived from that archive. A forged journal with no archive beside it should still be written, and no ".archive" file should remain.